Only the server-launch code knows how to tell a control character and name it in a message ("a line break", "a tab", "U+000B"). The settings-file code needs the same test and wording, so messages about awkward characters in a setting's value read alike everywhere.

Today `notOneWord` in the server-launch code treats anything below 0x20 or equal to 0x7F as a control character. It names it through a local `controlCharacterName(QChar)`: a line break for CR or LF, a tab for tab, otherwise "U+" and the code padded to four hex digits and upper-cased. The settings-file side already has `holdsLineBreak` and `valueRefused`. It probably wants to refuse other control characters the same way. Copying the helper would let the two wordings drift apart, so I move both the test and the naming into the shared text-lines module. Launch then includes that module and calls them with `c.unicode()`. I take `char16_t` rather than `QChar` so the lower-level module needs nothing beyond a plain code unit.

I rebuild the name with `QString::arg` using width 4, base 16 and '0' fill, and upper-case the whole string. Upper-casing the "U+" prefix leaves it unchanged. Tests should check that 0x0B gives "U+000B" and 0x7F gives "U+007F". They should check CR, LF and tab give their words. They should also check the bounds: 0x1F and 0x7F count as control characters, while 0x20 and 0x7E do not. NUL also counts, though `notOneWord` reports it earlier with its own message.